Lit vertices do not reliably get a colour that depends only on the vertex itself. Vertices are lit several at a time, and a vertex's result may change with where it sits in the draw, or with odd vertices next to it, such as one sitting exactly at a light, one with a zero normal, or one very far away. A mesh lit by a soft-edged spot light, an attenuated point light and specular highlights should give the same frame, bit for bit, wherever it starts in the vertex buffer. Otherwise output flickers or differs between otherwise identical draws.

The lighting path takes vertices in groups instead of one by one. The batched arithmetic probably has a separate tail, or handles a partial last group, for the vertices left over at the end of a draw. That makes a vertex's lane position depend on how many vertices come before it. If the body of a group and its tail use slightly different formulas (a different power approximation for the spot falloff or the specular exponent, a reciprocal estimate instead of a divide for attenuation, or a different order of operations), the same vertex comes out with different bits depending on that offset. That is the first thing I need to check.

The second concern is contamination between lanes. A vertex placed exactly on the spot light's position has zero distance to the light, so normalising the light vector divides by zero. A vertex whose normal is all zeros gives NaN or infinity when normalised. A vertex at 1e6 in every coordinate pushes squared distances toward the edge of float range. None of these is wrong for the degenerate vertex itself, which the draw never references. But if a whole group is masked, reduced or clamped together, or if a NaN feeds a comparison that decides a branch for the whole group, a neighbouring sphere vertex can pick up a different colour. The lighting code has to keep every lane independent: guard degenerate inputs per lane with selects, never with an early exit or shared flag for the group.

I prefer to fix the batched code so that each lane computes exactly what a single vertex would compute. The blunter option of dropping back to one vertex at a time for any group that contains a degenerate vertex would throw away the reason for batching, and it would still leave the tail-versus-body difference in place. The cleaner route is one formula, evaluated per lane, with the tail padded into a full group whose extra lanes are ignored. Then the offset simply cannot matter.

The test should build this scenario directly. It uses a perspective view, a spot light with dvFalloff of 2 so the soft-edge power path runs, and a point light with linear attenuation. The material is white with power 6, and SPECULARENABLE is on so the highlight path runs too. The sphere from MakeSphere is drawn with DrawIndexedPrimitive, first alone, then after one, two and three unused vertices taken from the degenerate set. The indices are shifted by the same count so the geometry is identical. Shifting by 0 to 3 probably covers every lane position for a four-wide group, and each step also brings in one more kind of degenerate neighbour.

The check is a full 64 by 64 frame compared for exact equality against the run with no prefix. Exact equality matters here: a tolerance would hide the single-ulp differences this problem produces. A final assertion that the corner pixel differs from the centre pixel makes sure the sphere is really drawn, so the test cannot pass on four identical empty frames. SCOPED_TRACE on the prefix count shows which offset failed.

Nothing outside the lighting code and this test should need to change. I still need to look at whether other batched vertex stages, such as transform and clipping, share the same tail handling and would show the same dependence on offset.